The same helpers are copied across several files: local-8-bit-to-QString conversion and the CR/LF/NUL check on file names. Each file has its own copy, and the copies differ. Some pass an explicit length and some do not. Any fix has to be made in every copy. One shared definition of each is wanted so that every caller behaves the same.

In this list view, SetProfile calls QString::fromLocal8Bit directly on ExtractLocalName(path). UploadFile has its own find_first_of over "\r\n\0" to keep a name from splitting the STOR command. Other files keep their own FromLocal, a Text helper, an anonymous HasLineBreak and a protected static TMFtp::HasLineBreak. I am moving the conversion into a shared Qt text header, and HasLineBreak into the common string utilities next to SplitLines, taking a std::string_view. The Qt header probably pulls that declaration in, since this file gets HasLineBreak while adding only the Qt text include; I still need to confirm that. The line-break check belongs with the plain-string code because the FTP client uses it with no Qt involved. The string_view form accepts std::string callers with no copy.

The conversion should be the length-aware one. Otherwise a name holding a NUL byte would be cut off at that byte. With the length passed, the NUL stays in the text, which is how the explicit-length copies already behave. The upload check must still reject CR, LF and NUL alike and record the same failure message. Once the private copies are gone, TMFtp's own callers need to reach the free function instead. The Guarded wrapper in the cross-servers form is also dropped, and I must make sure exceptions raised by btnTransferClick still reach HandleException somewhere. A test should check that HasLineBreak flags "\r", "\n" and an embedded NUL, and returns false for an ordinary name.